Widget tests check dialogs and windows, but nobody can see what they actually look like: the test program runs offscreen and leaves no pictures behind. I want a way to run the widget tests so that each window of interest is saved as an image a person can review. A normal test run should behave exactly as it does now.

Today the helper header for widget tests gives one QApplication for the whole program, registered as a GoogleTest environment, and WhenShown, which scripts the answer to a modal dialog. Nothing in it produces anything visual. I'll add a helper a test calls with a window and a name. It does nothing unless the STROVEX_SCREENSHOTS environment variable names a folder. When it does, the helper shows the window and runs processEvents a few times so layout and painting settle. Then it creates the folder with mkpath if it is missing and saves window->grab() as name.png there. An environment variable suits this better than a command-line flag or a build option: CI and a developer can turn it on without rebuilding, and ordinary runs stay untouched because the function returns at once when the variable is empty.

The pictures are meant to come from Xvfb on the xcb platform. Offscreen rendering may not look like the real thing, so the comment should say to use Xvfb. The header needs QDir and QWidget. I'll update the header comment so it names all three helpers. The save's return value goes unchecked on purpose, since these images are for people to look at, not for assertions. A useful test calls this on a shown form and checks that the file appears when the variable is set and that nothing is written when it is not.